When VirusTotal cannot be reached, or answers with an unexpected HTTP status, a scan today reports the file as a plain error. It looks the same as an ordinary failure, and nothing says the file went unchecked. Scan summaries should say how many files got no verdict from VirusTotal and why, so users know to rescan.

In the VirusTotal checker there are two failure paths that give only a bare error_result. The first is when curl::http_get returns no response, carrying the failure text. The second is the default branch of result_from_answer, for any status not handled earlier, which builds "Erreur API: <status> - <body>". The 429 case is already handled on its own, so quota stays distinct. The new outcome reporting in the folder and single-file scans needs to tell "VirusTotal never answered" apart from other errors. It can then count those files as unchecked. I set unreachable = true on the ScanResult in those two places. I keep the existing error text and do not invent a new result kind, because error_result already carries the message that becomes the reason.

ScanResult probably needs the unreachable field with a false default. The analysis layer still needs a look to confirm it maps the flag to the unanswered outcome. A test should fake a failed http_get and a 500 response and check that unreachable is set. It should also check that a 429 does not set it.